Taking the difference of two lists whose numbers are too wide for the flag table gets very slow once the first list is large and many of its numbers survive. The result must stay exactly as it is now: each surviving number of the first list appears once, at its first occurrence, in the original order. That behaviour must also match the narrow-number path, so wide and narrow lists behave alike.

Right now, when `width > kMaxIndexedWidth`, `difference` sorts and deduplicates the numbers of `second`. It then walks the tokens of `first`, skips those of the wrong width or with non-digits, and binary-searches each remaining one among them. Every number it keeps is also inserted into the `removed` vector at its `lower_bound` position, so later copies are dropped. That vector insert shifts the tail each time, so with many distinct survivors the loop is quadratic. The cost comes from using one sorted vector both as the lookup set and as the seen set.

A hash set would also fix this, but it brings in hashing of views. I would rather sort. I take the numbers of `first` in order, probably through `wideNumbers`, which should apply the same width and digit filter the token loop used, though that needs a check. I pair each number with its position and sort the pairs. Equal numbers then sit together, with the lowest index first. One forward merge against the sorted `removed` decides each distinct number once and marks only its first position in a `kept` array. A final pass in input order writes the marked numbers with their trailing space, which keeps the order and the single copy. Numbers present in `second` are never marked, and empty inputs give an empty result. `std::pair` needs the `<utility>` include.

A test should build the same lists twice: once narrow, so they take the flag-table path, and once padded past the indexed width. The lists need repeats, unordered entries and partial overlap. The test should check that the wide result equals the widened narrow result and is not empty.